TREAD, LREAD, READTOKEN, CREAD, TWRITE and LWRITE are still registered as unavailable, so any script that calls them fails. They need to work. Their readers should also stay fast on long input where the list separator is ordinary text for that reader, instead of stopping at every separator byte.

Today BuildClasses fills each byte's class from plain(byte), then forces the mode's line-end byte and the list separator to Ask. Each separator byte therefore drops out of the bulk path into a per-byte question. That is right for a reader whose separator ends a piece. Some of the new text readers, though, have no such role for the separator: it neither completes nor finishes anything, and asking about every one is wasted work. I will add a flag. When it is set and plain would keep the separator byte, the separator becomes a kept separator instead of Ask; in every other case it still asks. I only upgrade a byte plain already keeps, so a reader that refuses the separator is not overridden. The existing caller passes false, so it behaves as before, and its refuse override still runs afterwards.

Because the line-end byte is set first, a separator equal to the line-end byte reads back as Ask and stays Ask. That edge case needs a test. Readers that keep their classes from call to call need a key built from line mode, separator and a variant, so a changed setting rebuilds the table. The packing assumes each part fits its byte. The read loop probably still has to learn the kept-separator class, and that needs a look. Tests should also check that a kept separator does not end a piece, and that the unchanged caller still asks at separators.